In the Fourier filter dialog, a value typed beyond a real-valued edit's range (cut-off, shift, X or Y expansion) is quietly clamped to the nearest end when the user leaves the edit. The edits should instead refuse such text and tell the user the allowed range. Text the primitive would read as a different number, such as exponent forms or trailing spaces, should also be refused. This matters so that a filter saved and loaded again holds exactly the numbers the user typed and saw.

Today OnEditFinished brings any value outside what the controls and a filter file hold back into range and shows the result. So "1.50" in CutOff silently becomes "1.00", and "999" in Yexpansion becomes "99.9". The user never learns that the number was changed. I want the model to say which texts a real-valued edit accepts. I'll add a static function that returns the value, or nothing, and another that returns the refusal message with the range. Both find the edit's scroll bar in kBars and use its min, max and scale, with decimals above zero marking a real-valued edit. Other edits get nothing, and so does partial text such as "." or, in CutOff, "0.".

The value must also equal what ParseIniNumber reads. Otherwise "1e-1" or "0.5 " would pass the range check and then become another number in a filter file. OnEditFinished then only rounds extra decimals, so ".125" shows as "0.12". A zero cut-off is refused by the edit, but the primitive still stops at the bar's 0.01. Tests should cover these cases: values at the ends, ".125", "0" refused, and out-of-range values no longer clamped. The view probably needs updating to show the refusal.